When saving a save point fails and the save is retried, every retry writes all the saved keys into the settings again before trying to flush. That repeated work is unneeded. Retries should only attempt to persist the already-staged values, so the save-point contents stay unchanged.

storeSavePoint backs up the settings, builds the three values (resume code and the two candidate numbers), and then loops. Each pass calls writeKey for every entry in kSaveKeys and then calls platform::saveSettingsNow. The loop returns once the result is StoreProblem::None; otherwise it probably handles the problem and goes round again. That means every retry stages the same values again. I expect a failed flush leaves the written changes pending in the settings store, so the rewrite adds nothing. I'll confirm that in saveSettingsNow and writeKey before relying on it.

I'll move the writeKey loop above the retry loop, so the keys are staged once and each retry only calls saveSettingsNow. I'll add a comment saying that pending changes survive a failed write. Whatever runs between retries needs a check too: if it discards or reloads pending settings, the keys would be lost before the next flush. A test should make saveSettingsNow fail once and then succeed. It should check that writeKey runs exactly once per key and that the stored values match the save point.